A compile job keeps too much pass data in memory at once: 256 chained passes of up to about 120 KiB each comes to roughly 30 MiB. Memory use should stay near 16 MiB. The job's default message-loop interval should follow the message pump's own default instead of carrying its own copy of that number.

Today JobServices holds two defaults as literals. messageInterval is 4 ms, and passesPerGroup is 256. The comment on passesPerGroup says each pass holds up to some 120 KiB. That puts a full group at about 30 MiB, which is more than we want resident for one job. Halving the group to 128 passes keeps it near 16 MiB. Jobs with more passes already spool through the work file between groups, so a smaller group only means more spooling rounds, not a new code path. I'll write the 16 MiB target into the comment so the number can be checked against the per-pass size later.

For the interval, I'd rather not keep a second copy of 4 ms here. I'll take MessagePump::kDefaultInterval, which means including MessagePump.h, so the two values can't drift apart. That constant probably has to be defined alongside MessagePump, and I should check it still equals 4 ms so behaviour doesn't change. Tests should pin the default passesPerGroup at 128. They should also check that a job with more than 128 passes spools correctly across group boundaries, including one with exactly 128 and one with 129.